The device simulator can fault a request, for example by closing the connection, but a faulted request is then never carried out. Real devices sometimes perform a command, such as starting a firmware upgrade, and still drop the reply. I want the simulator able to model "carried out but unanswered" so the client's handling of a lost reply to an upgrade can be tested end to end.

Today SimDevice::Handle checks TakeFault on the request target. On a match it logs the fault and returns FaultAction() alone, so the normal route is skipped and no upgradeFrom is ever set. I will add an opt-in boolean option, faultActs, parsed as a bare switch in ParseSimOptions and listed in the help text. When it is set, Handle still builds the fault action but copies Route(request).upgradeFrom into it, so the server runs the upgrade while the socket is closed without a reply. Keeping FaultAction as the base lets every existing fault kind stay unchanged and lets faultPath, skip and count select which request is hit. Routing only the upgrade source, not the whole reply, is what "acts but does not answer" means here.

Serve also gets split so that request reading lives in its own ReadRequest returning an optional, with Serve decrementing activeConnections_. In the header, <mutex> gives way to <optional>, but that is only tidying. For tests, the help test must list the new switch. The TFTP test table gains an optional expected reply, defaulting to the 200 line. A new case faults "/admin/upgrade" with close and the acts switch, expects an empty reply, and still expects the TFTP transfer to complete, a reboot, and version 7.0.1.